Turning the mouse wheel over the 3D view does nothing. Users expect the wheel to zoom, moving the camera nearer or farther, the same way the Zoom slider does. Each notch should feel the same whether the camera is close or far away. The wheel should never push the distance past the slider's ends. The slider and camera should follow along. A single continuous wheel gesture should undo as one step, not one step per notch. A pause, or any other edit, should start a new undo step.

At present EasyView has no scroll-wheel handling, so a wheel event over BlowupView is dropped. The controller can already change the distance through the model's setter, followed by nameUndoStep. That path is what keeps the slider, camera and document-edited state in sync, so I want the wheel to go through it too. Following the existing handleDragTo pattern, EasyView gets a virtual handleScrollBy that does nothing by default. BlowupView overrides it and forwards to a new MyWindowController::zoomByWheel, and only when there is a document.

The zoom is multiplicative: distance times 1.1 to the power of lines, clamped to the zoom slider's min and max. When there is no slider it falls back to MyDocumentLayout's limits. If the clamp leaves the distance unchanged, for example when the wheel keeps turning at an end, I return early so no empty undo step is made. Coalescing is the tricky part. A timer alone is not enough: an undo, a redo or some other edit within 500 ms must still start a fresh step. So UndoManager gives each step a never-reused id on push and exposes latestUndoStepId. A later turn in the same gesture sets the distance with registration disabled, but only if the latest undo step is still the one this gesture recorded. Otherwise it registers a new step, names it "Set Distance", and remembers its id.

The test should cover several things. Repeated turns toward the user must not go past the slider maximum. The slider value and the camera distance must match the model. Three quick turns must undo in one step back to the start. After a sleep longer than the pause, a new gesture must be its own step, and undoing everything must leave the document unedited.